The long-running daemon tests start the test build of the relay daemon and have to drive it through hundreds of passes and through hung servers. With the engine's normal tick and timeouts, that takes far too long. The test build should accept shortened tick, connect and stall timings from its environment so the tests finish in seconds. Production builds must keep their fixed timings and must not honour any such setting.

Today RunEngine builds a default CEngineOptions and sets only startRunning before constructing CMain. The tick interval and the connect and stall timeouts therefore always keep whatever defaults the options carry, and nothing outside the binary can shorten them. Tests that wait on many ticks, or wait for a stalled server to be given up on, are stuck at production pacing. I want an environment variable, RELAYMARK_TEST_TIMING, holding "TICK_MS,CONNECT_S,STALL_S". The tests can already set it when they launch the daemon, and it needs no new command-line surface. It is read only when RELAYMARKD_TEST_BUILD is defined, so the shipped daemon cannot be retimed by its environment.

Parsing stays strict. If the variable is unset, or sscanf does not yield all three longs, I change nothing. Any field that is zero or negative leaves its default in place, so a test can override just one value. I apply the values before CMain is constructed, since the options are passed into its constructor. The build files still need a look: they probably must define RELAYMARKD_TEST_BUILD for the relaymarkd-test target. A test should check that a malformed or partial string leaves the defaults untouched and that a valid one shortens the tick.